The updater's tests describe a flow we no longer want. Today the database script runs while the update is applied, so killing the updater mid-script settles it forward. Instead, the update should be left to the new program's first start and count as done only when that start reaches its sign-in window. A take-over of a lock that an ended program left must never leave an empty lock file, even if killed at any point. Empty, garbled or oversized lock files should be taken over, not refused. A workstation should be recognised by its machine identity, not its host name.

Right now the test's Start helper models a program start as Recover followed, when it reports ScriptPending, by FinishPendingScript. The liveUpdateIsItsOwn rows include a "script-ran" step with a scriptRan flag. Killing the helper there settles forward to Finished, with the kept script run once more against this program's database. The left-to-its-new-program test reaches its state by starting the helper at "script-ran" and killing it. That matches an update whose script runs inside the updater. It no longer matches what we want: the update is put in place whole, and the script and the final settling belong to the new program's first start, once it gets to its sign-in window.

So the test's notion of a start becomes FirstStart, which is the same path the program takes. I'd rather the test go through that one entry than keep copying the Recover/FinishPendingScript sequence, because the sequence now has a third stage and the copy would drift. For liveUpdateIsItsOwn, the last interesting live step is the hand-over rather than a script run. Every row, killed or with its lock removed, then ends the same way: rolled back (or nothing, before the journal), snapshot unchanged, no database runs. The scriptRan column goes.

To reach "left to its new program" honestly, the helper needs to run the whole update and end on its own. That means an Apply method that runs to a step that never comes ("nowhere"), waits for it to finish, and looks for an "applied" line. The journal it leaves should carry a "left" mark besides phase "script" and the start claim. The "through" case then checks that FinishPendingScript yields AwaitsSignIn with one database run, and that ConfirmStart turns it into Finished with the new program in place. The "released" case checks that the following FirstStart finishes it.

The lock-file work changes what counts as damaged. A link or a folder in the lock's place still cannot be a lock and is refused with its explanation. An empty file, garbage, or a 2048-byte file whose native lock is free names nobody alive. It should be taken over, so those rows move out of damagedLockFilesTold into a test where Recover rolls a swap journal back and leaves neither journal nor lock. A fresh installer must then be able to prepare a signed update over such a file.

The take-over itself has to survive a kill at each act. Those acts are making the new file, writing, syncing, renaming and releasing. For that the helper gets a "--take" mode and a TakeKilledAt method that expects a crash exit and records the pid. Before the rename the lock must still read exactly as it did, including the emptied case, which mimics an earlier cut take-over. After it, at "release", the file must start with the taker's pid. In every case the next start rolls back to the original snapshot and leaves no ".kestrum-lock*" files behind, since the half-made sibling counts as a leftover.

Finally, the workstation test fakes another machine by setting a machine identity as well as the host name. It says in a comment that the host name alone does not matter. Cleanup and the return to "this workstation" reset both overrides, so no test leaks a machine id into the next.